Some places in the program need locale-dependent words beyond the full day and month names we already give: the language and country name, in the user's own language and in English, the ISO language and country codes, the AM/PM markers, and abbreviated day and month names. Today nothing provides these from the active time locale. Please add one way to look up any of these words for that locale, returning an empty string when a word can't be found or the index is out of range, so callers don't crash or show garbage.

At present this file exposes only localeDayName and localeMonthName. Both go through the anonymous-namespace helper nameAt, which fetches full names for timeLocale(), and both return "" for an index out of range. Nothing returns abbreviations, AM/PM strings, or the locale's own identity. I want a single entry point, localeWord, taking a LocaleWord selector and an index. That is easier to extend than one function per word. The LocaleWord enum probably goes in the header next to the existing declarations.

The identity words do not need DateFormatSymbols. icu::Locale can give them directly: getDisplayLanguage and getDisplayCountry, called with the locale itself for the native name or with an "en" locale for the English name. getLanguage and getCountry give the ISO codes. I handle these first and return early. A small utf8 helper turns UnicodeString into std::string. The other words need DateFormatSymbols. If constructing it fails, I return "".

AM and PM ignore the caller's index and use slots 0 and 1 of getAmPmStrings. Short months use the index directly, just as nameAt does for months. Short weekdays need the same remapping that nameAt applies. ICU numbers weekdays from 1 = Sunday, while our index runs from 0 = Monday, so I compute (index + 1) % 7 + 1. Before remapping I reject indices outside 0..6; otherwise something like -1 would map to a valid slot. A final check, names non-null and 0 <= i < count, covers everything else, including short months past 11.

Tests should check that index 0 gives Monday's abbreviation and 6 gives Sunday's. They should check that out-of-range indices for days and months give "", and that AM and PM differ from each other. Under an "en" locale, the English and native language names should match.